Desktop entry discovery reads any file it finds whole. A FIFO named like an entry makes discovery hang waiting for a writer, and a huge file gets pulled entirely into memory. Discovery should read only regular files of a sane size and skip the rest, so that one bad file in an applications folder cannot stall or bloat it.

Right now read_all hands back the bytes of whatever the path opens, or the errno of a failed open or read. Its comment names only EISDIR for a folder. A FIFO opens and then blocks on read until something writes to it. A device behaves much the same way, and a very large file is read into a std::string in full. I want read_all itself to refuse these, since discovery and the registry both share it. Patching one caller would miss the other. I'll set a fixed ceiling, kMaxFileBytes, at 16 MiB. A file past it gives EFBIG, and a FIFO, device or socket gives EINVAL, so callers keep treating any error as "skip this entry".

The type check probably has to use the opened descriptor, opened without blocking, because a FIFO must not stall at open either. The size cap should hold even if the file grows while it is read. The header now uses std::size_t, so it needs <cstddef>. The test should put a good entry, an entry a bit over 16 MiB and a FIFO with a writer held open in one folder. It should then check that discovery returns in time and finds only good.desktop.